The zarv-probe tool can only run `setup` and `outline` on a file. It has no way to fly a loaded model forward in time from the command line. Add a `fly FILE` mode that takes an optional `--seconds T` duration. It should report on standard output. Bad arguments should get the usual usage message and exit code.

Right now main insists on exactly three arguments and accepts only "setup" or "outline" as the mode. Anything else goes to Usage, which prints the two supported forms to std::cerr and returns 2. A fly mode needs an optional `--seconds T`, so it can't pass the strict `argc != 3` check. I'll dispatch it before that check, whenever argc is at least 3 and argv[1] is "fly". The rest goes to a FlyCommand in the flight library, which gets the remaining arguments plus std::cout and std::cerr. Keeping the parsing and simulation there leaves main thin and lets the command be tested without spawning a process.

FlyCommand returns 2 for bad arguments. I map that to Usage(), so the message, which I'll extend with the fly line, and the exit code stay consistent. Any other status passes straight through. A bare "fly" with no file still falls into the argc check and gets usage. The std::strcmp call needs <cstring>, so I should check that header is included. Tests should pin down that the bare form, the `--seconds` form, and a malformed `--seconds` each produce the right exit code and output.